The test helper that finds where a control sits in the upgrade window hand-rolls its UI environment. It creates a message loop, registers the UI thread, starts and shuts down the global manager, and pumps the loop briefly so the destroyed window is cleaned up. This setup is easy to get wrong and probably repeated in other tests. It should go through a shared test-support fixture that owns the environment's startup and teardown.

Right now ControlRect builds an nbase::MessageLoop of kind kUI and registers kThreadUI with ThreadManager. It calls GlobalManager::Startup with the headless view kind, opens the UpgradeForm, and reads the control's position. It then destroys the window, runs the loop for 5 ms so the pending destroy is processed, shuts down the GlobalManager, and unregisters the thread. The ordering matters, because the pump has to happen before Shutdown. If I move it into an RAII helper, there is one place to keep that order right, and the early-exit path does it consistently too. Today, when Startup fails, the code unregisters the thread and skips the pump and the shutdown.

I'll use test_support::KitLoop from support/kit_loop.h. Its Start takes the resources path, the view kind and the thread ids to register, and its destructor does the pump, shutdown and unregister. The function body then only opens the form, measures it, and destroys it. I still need to check that KitLoop's destructor pumps before it shuts down, and that it skips Shutdown when Start failed. The existing photograph tests should pin this down by still getting the same control rectangles and by exiting cleanly, without leaked windows or an unregistered-thread assert.